Loading a gauge module under Wine goes wrong in several ways today. The module's own console output can tangle with the host's replies. Programs it starts outlive it. A FIFO or a missing path ends in a Windows error or waits for ever. A DllMain that never returns hangs the load. A backend made on one thread cannot safely be ended on another. Loads should fail promptly with a clear reason, and the module should run contained.

Today the header comment says the backend speaks to the Wine host over "a pipe". The module shares that channel, so anything it prints can corrupt the protocol. The constructor documents only two failures: Wine missing, or Windows refusing the file. A nonexistent path therefore comes back as a LoadLibrary error. A FIFO would block Windows indefinitely. A library entry that loops or exits has no deadline and no clear reason. Serve loads a changed module beside the running one, so a backend may be built on one thread and destroyed on another, and the Wine process must outlive the starting thread.

The host program is moving to its own descriptors for requests, replies and a lifeline, and it will end the programs the module started. This header's comments need to say so. The constructor's documented errors grow accordingly: not a regular file, Wine missing, Windows refuses it, its loader faults, or the load misses its deadline. The comment also notes destruction on another thread. Tests should check that a missing file is named as unreadable without ever reaching Windows. They should also check that a backend made on one thread and reset on another leaves the Wine process serving the next backend with the same linkage.